In CLine::FormFigures, the calls to MonthShown and MonthCounted pick the actual, expected and variance series by bare numbers (0, 1, 2). Other code beside them already uses the named Database constants. Readers have to know the mapping to follow the loop. The calls should use the names, and what the code does must not change.

Inside the month loop of FormFigures, the code asks MonthShown and MonthCounted about series 0, 1 and 2. The lines around those calls index totals by Database::kActual and Database::kExpected. So one block uses two ways to say the same thing. The loop reads actual, then expected, then variance, which makes it clear that 0, 1 and 2 mean those three series. I am inferring that Database::kActual, kExpected and kVariance hold exactly 0, 1 and 2. I still need to check their definitions before I swap them in. If they differ, the display masks would quietly start pointing at other series.

I want the named constants here, not a local enum or a comment. The named constants are what totals already uses, so the loop ends up with one vocabulary. I also need to check how MonthShown and MonthCounted take their series argument, so passing the constants compiles cleanly. After the swap, every month should be measured and summed exactly as before. An existing layout test that pins the totals and the variance row should still pass unchanged. A grep for other bare series numbers in this file is worth doing too.